When a file or folder name begins with U+FEFF, the path helpers that turn OS names into display text lose that leading character. The shown name then points at a different file. Every character of the name should be kept, and bytes that are not UTF-8 should still show as replacement characters.

Today pathExtension, lastComponent and displayPath each call QString::fromUtf8 on the native bytes. Qt's UTF-8 conversion treats a leading U+FEFF as a byte-order mark and removes it. A name like "\uFEFFnotes" therefore comes back as "notes", and anything that turns that text back into a path ends up at the wrong file. The same fault sits in other places: QFile::decodeName in the workspace code, string decoding for property lists, and the Unicode fallback of foldForMatch. So the fix belongs in one shared helper in the Text module, not in three local copies. The helper builds a QStringDecoder with ConvertInitialBom, which keeps the BOM as a character.

I create a new decoder on every call because the decoder keeps state and should not be shared between threads. Invalid bytes still become U+FFFD, as they did before. Tests should check that a name starting with U+FEFF comes through lastComponent and displayPath unchanged, including when it is the extension or the last component. They should also check that an empty name and non-UTF-8 bytes behave as they do now.